Writing a piece, index or checksum file over an existing read-only file should be refused up front, naming the file, before any bytes are written. Today the tool replaces what the user protected. On Windows the rename fails only after the whole file has been written.

This file is the POSIX side of the file layer. It keeps its own file-local ThrowChanged for sources that end early, and another file builds the same message inline in CopyByBuffer. CheckWritableName already rejects folders and special files. It says nothing about a regular file the user cannot write. Because output goes to a temporary name and is then renamed over the target, permission on the target itself is never checked here. On Windows the rename refuses only after all the work is done. I am adding IsReadOnly beside IdentityOf. Here it is access(path, W_OK) failing with errno EACCES, so a missing file or some other error does not count as read-only. The Windows file checks FILE_ATTRIBUTE_READONLY. CheckWritableName calls it only when the kind is Regular.

I am also moving ThrowChanged into the shared header as [[noreturn]] so both copy paths use one message, and this file's static copy goes away. A test should make a target without write permission and expect the read-only message, with no temporary file left behind. It should also confirm that a missing target still passes. Running as root probably makes access() succeed, so the test needs care there.